Directories such as the budget-code directory are shared with other programs and users working on the same files, and today they behave as if they were alone. When a row is marked or unmarked, the whole row this program last read is written back, so another user's recent edits to that row are silently lost. Changes may also not be on disk as soon as the action returns. The window never notices rows that others have changed. The wanted outcome: marking touches only the mark, on the row as currently stored; every change is on disk when its command completes; and the directory can pick up others' changes. Separately, the kind column in the codes directory shows a bare number in a narrow column, when it should show the payment kind by name.

Right now Directory::Open only opens the table and positions it on the receipt's number. Mark runs Edit, sets kDeletedField and calls Post on table_. That Post writes the buffered copy of the whole record, so a field another program changed after we read the row is overwritten. The register's Mark has the same flaw, and it is moving to receipts::ChangeStoredRecord, which takes a lambda that sets only the one field on the entry as it is stored now. I'll use the same helper here so both windows behave alike. Open will switch on receipts::Home().WriteThrough for the table, but only when table_->CanModify(), because a read-only directory has nothing to write. That way a mark, or a post from the entry dialog, is on disk before the command returns.

The window needs a way to catch up with others. I'll add Directory::Refresh. It returns false if the table is inactive or RefreshIfChanged reports nothing new. Otherwise it calls EnablingChanged, since the current row, or whether there is any row, may have changed, and it returns true. The window, probably on a timer or on activation, can then repaint only when needed. In CodesConfig the kind column grows to width 110 and gets PaymentKindItems(), so it shows names instead of the number.

Tests should check three things. Marking keeps another writer's change to a different field of the same row. Refresh returns false when nothing changed. Refresh returns true, and enabling updates, after an external change.